The `RefusesTextThatIsNotAURL` test has an initializer-list line that runs past the project's column limit, so it probably fails the formatting check. The file should be wrapped to the limit without changing which inputs the test covers or the order it checks them in.

The loop in `RefusesTextThatIsNotAURL` iterates over a braced list of strings that should all be rejected, asserting `EXPECT_FALSE(URL::fromString(text))` for each. By my count the first line of that list is just over 100 characters, because it ends with "http://host/%4". That is likely over the column limit the formatter enforces. Nothing about the test's behaviour is wrong. This is a layout problem only.

I'll move "http://host/%4" to the start of the next continuation line so both lines fit. The continuation indent stays aligned under the opening brace, and the third line stays as it is. I considered putting each string on its own line, but that spreads the test out for no benefit. Rewrapping is the smallest change that matches what the formatter would produce. The set of strings and their order must stay exactly the same, so the test still pins down the same rejections: empty input, spaces, bad and truncated percent escapes, a leading digit in the scheme, an out-of-range or non-numeric port, a bad IPv6 literal, raw non-ASCII, a repeated '#', and braces. No other code needs to change.